When several test processes run in parallel, the data-driven runner tests can all pick the same WebDriver port. They then race for it and one test's keystrokes land in another test's fake server, so results come out flaky. Each run needs its own port start, while pause timing stays deterministic.

In DataRun::run the TBxZelrunThread is given a random source that always returns 0. That keeps the random parts of the pauses fixed, which the assertions rely on. But the same callback probably also picks the starting offset of the driver port, since a bound of 9515 is passed for that. With it pinned to 0, every test process starts at the same port. Side-by-side processes then collide, and one process's fake server receives typed values meant for another. That would corrupt the per-session typed-value checks.

I keep a single callback and branch on the bound. For 9515 I return a real random value modulo that bound, and for every other bound I keep returning 0, so pause lengths stay predictable. I could randomize everything instead, but that would break the timing expectations. The std::mt19937 engine is seeded from std::random_device and is static, so it is shared across calls. It needs a mutex because runner threads may call into it concurrently. A test should confirm that typed values still match per session, and that parallel runs no longer cross-talk.